Screen readers don't announce the search tab's status line or the places line when their text changes. The text is set only as the accessible description, and the fixed label sits in the name. So users hear "status" or a similar label instead of the actual message. The live text should be what gets read, and the label should only say which line it is.

Right now NewTextLine gives each selectable QLabel a fixed accessible name, taken from its accessibleName parameter. SetStatus and DrawRow then copy the shown text into the accessible description. Screen readers mostly announce the name first and often skip the description, or read it only after a delay. So the part that changes is the part users are least likely to hear. The fix is to swap the roles. NewTextLine sets the fixed string as the description, and I rename its parameter to "what" because it is no longer a name. SetStatus and DrawRow set the accessible name to the text. SetError I leave alone; it still puts its text in the field's description, which suits an error attached to an input.

One edge case: when DrawRow clears the places line, the name becomes empty. Since the label is hidden in that state, this should be harmless. The callers of NewTextLine still pass the same strings, which now read as descriptions, so their wording probably needs a look. A test should check that after SetStatus and DrawRow the accessible name equals the shown text, and that the description keeps the fixed label.